Today ltpctl describes the fields of the twelve records by hand: their names, kinds, offsets and widths, and whether requests send them. The client library already holds its own description of these records, so the two lists can drift apart without anyone noticing. I want ltpctl to take its field descriptions from the library, so that one source stays authoritative. I also want ltpctl to print the client's value types (single records and lists) with the same columns and text forms it already uses for the raw records.

At the moment the header defines its own FieldKind enum with the values Text, Long, Real and Date. The source file builds each record's FieldInfo list out of LTPCTL_FIELD and LTPCTL_READONLY macros, one hand-written specialization per record. The library's protocol layer now describes every record through ltp::detail::RecordDescription, which carries names, kinds, widths, offsets and a sent flag. Because of that, I can replace the local enum with ltp::detail::FieldKind and derive RecordFields<T> from DescriptionOf<T>(). The description's order may not be declaration order, so I sort by offset, since that order sets the columns and options. The library names its kinds Whole and Decimal, so the column code that checks for numeric kinds has to change from Long/Real to the new names. Anything else that switches on the old names still needs a look.

The second need is printing the client's value types, whose fields ltp::Field<V> describes. Those types keep std::string, std::int32_t or double members rather than fixed char arrays, so the offset-based FieldText does not apply to them. I am adding a template overload that switches on ltp::FieldKind and reads through the member pointer. Text is returned whole, with no truncation to a width. Whole and decimal numbers go through WholeText and DecimalText, which share the formatting of the raw path. Dates are stored in the decimal member and go through FormatIsoDate.

Tests should pin down three things. First, the derived field lists keep the old names, order, widths and read-only flags for every record. Second, a value type and its raw record print identical rows. Third, dates come out as ISO-8601.